The job namespace has become a catch-all. It holds the session, the job file format, raster constants and dialog helpers together. We want it split by concern into session, document, render and ui areas. The shell, including the settings window, should then depend on those areas instead of on job.

Today the settings window takes a job::Session and includes job/session.h. In its showEvent it calls job::centreOnScreen from job/ui/centre_on_screen.h, but only when the event is not spontaneous. The session owns the machine state, and centring a dialog is a generic UI helper. Neither of these belongs to the job. The session is moving to session::Session under session/, and the centring helper is moving to ui::centreOnScreen under ui/. So in this file I only change the includes, the constructor's parameter type and the qualified call. The behaviour stays the same: the window is centred on the screen, not over the main window, and only on non-spontaneous shows.

The header's forward declaration and its m_session member have to move to tavro::session as well. The other shell files change the same way: main window, main panel and material menu. This includes the document:: and render:: names. Nothing here calls for a new test. A clean build is the check, and probably a look at whether any remaining job:: references still need to move.